The load benchmark calls load_dictionary and discards the Status it returns. If the dictionary folder is missing or unreadable, the benchmark still prints timings and entry counts for a failed load. It should instead report the failure and exit with an error.

Right now load_bench times load_dictionary inside fastest_ms and throws away its result. It then prints store.entry_count as though the load had worked. Status is becoming [[nodiscard]] so that no caller can drop a failure without meaning to, which means this call site has to deal with the result anyway. Silencing it with ignore() is the wrong choice here, because the benchmark's numbers mean nothing if the load failed. So I capture the Status in a variable outside the lambda. The lambda assigns it on every round, which means the Status checked afterwards is the last round's. After timing, if !loaded.ok(), I print "load_bench: " followed by describe() to stderr and return 1, the same way engine_bench handles it.

An early failing round followed by a successful last one would slip past this check. That seems unlikely when the same folder is read every time. Checking every round would be stricter, but I'd rather keep the work inside the timed lambda small.